Refreshing a check display list with many entries is very slow, and the slowdown grows much faster than the entry count. Large result sets make the view stall on every refresh. Refresh should scale roughly linearly with entries, and the cards should look and behave exactly as they do now.

Right now `refresh()` walks `m_entries` and, for each entry, creates a card, appends a new `QListWidgetItem` with the item-height size hint, attaches the widget, and calls `card->setListItem(item)`. Each card keeps a persistent index into the list's model. Every `addItem` therefore has to update all persistent indexes that already exist, so building N rows costs about N² work. Turning updates off with `setUpdatesEnabled(false)` only holds back repainting. It doesn't stop this model bookkeeping.

My fix is to insert all the rows before any card exists, so no persistent indexes are alive while rows go in. After that I walk the entries with a running row counter and fetch each item with `m_list->item(row)`. There is one edge case. If `createCard` returns a widget that isn't a `CheckItemBase`, the old code just skipped the entry and never made a row. Now the row already exists, so I take it and delete it, and I don't advance the counter. The next entry then uses the row that shifts into that slot. Removing a row also updates persistent indexes, but that only happens in this rare failure path. I compute the size hint once. A test should check that the row count matches the number of valid cards and that each card maps to the right row, including when some cards fail to cast.